ShowLexiconDlg and the other Show…Dlg calls take a parent window and a title, but both are dropped before they reach the engine, and the lexicon dialog always reports "not implemented". Users need the program's own pronunciation lexicon dialog to open from a speech mode, under the caller's window and title.

Today TTTS::ShowDlg accepts a window and a title and ignores both. It calls the no-argument AboutDlg, GeneralDlg, LexiconDlg and TranslateDlg on ITTSDialogsW, and TtsCentral answers E_NOTIMPL to all four. To pass the window and title through, I am changing the four ITTSDialogsW methods to take a QObject* parent and a QString title, where an empty title means the engine's own. ShowDlg will cap the title at 512 characters, since it travels as wide text. TtsCentral's LexiconDlg will open the program's pronunciation lexicon dialog when one is registered and still return E_NOTIMPL otherwise. About, General and Translate stay unimplemented.

Every implementer of ITTSDialogsW has to move to the new signature. That includes the NoDialogs stub in the test's ScriptedCentral. In this speed-and-pitch test, AboutDlg is therefore called with nullptr and an empty QString. The check it makes stays the same: AboutDlg still returns E_NOTIMPL through the new signature.